Every access to a screen value goes through the control's name as a string. Each get and set then has to find the parameter again by that name. The recorder that tracks which parameters were assigned does its own name lookup, and a name that doesn't match any parameter is quietly ignored. Callers almost always know the exact parameter already, so control access should be addressed by parameter rather than by name. Lookups should happen once, at the edges, and a misspelled name should not be able to silently do nothing.

Right now the ControlAccess interface takes a std::string_view control name in text, setText, checked, setChecked, itemIndex, setItemIndex, position and setPosition. Every implementation resolves that name again. ValueStore calls findByControl inside slot() and again in setItemIndex. The Qt controls keep a name-to-widget map. AssignmentRecorder forwards each setter and also runs note(), which calls findByControl just to insert the Parameter pointer into assigned_. So the recorder and the store each look up the same string on the same call.

I'm changing the interface so these methods take const Parameter&. The recorder then records &p directly, with no lookup, and it can no longer miss an entry for an unknown name. Its four setters all did the same thing: record, then forward. I'm folding that into one private template, set, which takes a pointer to the matching ControlAccess setter. That removes four copies of note-plus-forward, and the template deduces Value from the setter's signature, so string_view, bool and int all work. The getters stay plain pass-throughs. I could have kept a string overload as well, but that would bring back a name lookup on every call.

Other code has to move too. ValueStore indexes slots by &p - kParameters.data() and keeps its kind check. The widget layer indexes by the same offset. Tests resolve names once through a small helper. Tests should still pin down three things: assigned() holds exactly the parameters that were set, reads don't record anything, and a setter whose kind doesn't match the parameter still records the parameter while the store ignores the value.